The demo card marks every file under EVENT read-only, including the copy of the unfinished (_EXIT) recording. That copy therefore cannot be repaired and is refused after the repair renames it. The demo should show every recording loading, with the unfinished one repaired and nothing refused.

In DemoCard::write, a QDirIterator walks the EVENT folder and calls makeReadOnly on every file, because event recordings on the camera's card are read-only. That also covers the event copy of the unfinished recording. Repairing the normal copy hands its head to the event copy and renames it. Because the copy is read-only, it cannot take the repaired head, so it reads as an invalid file and a box names it. A real card would behave this way, but the demo then fails to show the repair.

I'll skip files whose name contains "_EXIT" in that loop, so they keep their write bits. The alternative is to make the repair force write access, but that would change behaviour on real cards. The tests follow from this. The read-only checks exempt _EXIT paths under EVENT. The list panel count equals all paths. The opening tests expect all 15 recordings added and no box shown.